The LV2 plug-in's port indices are written out three times: in the plug-in source and in two test files, each with its own enum. The copies have already drifted: one test calls the atom ports kAtomControl and kAtomNotify, and another ends with kFloatPorts. Any port added or renumbered in halvora.ttl risks a silent mismatch. The plug-in and its tests should share one definition of the port layout.

Right now the plug-in source defines its own `Port` enum inside `halvora_lv2`. It runs from kInLeft = 0 through kNotify = 15 and kPortCount = 16, plus kInCentre = 16 and kInLastChannel = 21 for the extra inputs of the 5.1 and 7.1 layouts. One test redeclares the first sixteen entries, two of them under other names, and derives kFloatPorts from kAtomControl. Another test declares only up to kLatency and then a trailing kFloatPorts. Nothing ties these copies to each other or to halvora.ttl. I'll move the enum into a shared header, lv2/ports.h, keep it in the `halvora_lv2` namespace, and have all three files include it.

The tests use kFloatPorts, so the header has to provide it. Its value must stay the first atom port, which is kControl, because the tests' loops connect the ports from kEnabled up to kFloatPorts. The tests bring the names in with `using` declarations, which keeps their existing spellings working. The test that used kAtomControl and kAtomNotify switches to kControl and kNotify. I should check whether kChannelPorts in the tests can use kInCentre rather than the bare 16 through 21. The existing tests that connect every control and atom port already exercise the shared header. If a port index is wrong, instantiation or the control tests should fail.